The rich text editor form ignores a caller's EditorListLines: the list of lines the caller supplies for reference is never shown while someone edits. The lines should appear in a list to the right of the text, and nothing should show when the caller gives none.

Today LayoutForm gives the editor the full width less 8, starting at the top below the toolbars and ruler, with height running down to the status bar. Nothing in the form shows the caller's lines, so I need a list box on the form that Execute fills from EditorListLines and hides when that list is empty. LayoutForm then has to leave room for it. When the list is visible I give it a third of the width at the right and shrink the editor by that amount. The list takes the same top and height as the editor. When it is hidden the width comes out as zero and the editor layout is what it was.

The status bar's width is still taken from editor_->Width(), so it narrows to the editor and the list sits beside it rather than over it. The list is created hidden with zero bounds, so nothing shows before Execute runs. A test should check that the editor and the list do not overlap when lines are given, and that the editor keeps its full width when none are.